When `set` writes a parameter, the write reply is thrown away. The CLI can only spot a refusal by matching the channel's info text against the parameter-range message. Other ECU refusals pass as success. The reply should reach callers so they can report any refusal and its status.

Right now WriteParameterValue builds the "1,WPA," command from the menu, the parameter indices and the value text. It calls SendCommand and discards the returned string. The header comment says the reply is not examined and that the channel reports a range error itself. So Set can only compare InfoText to "RS232 Error: Parameter range", and any other error status from the ECU slips through. I don't want to make WriteParameterValue interpret replies, because other callers may rely on it ignoring them. Instead I'll add an optional QString* reply, defaulting to nullptr in the declaration, and fill it when it is non-null. Existing callers keep working unchanged. The early return when VAL is not a number stays as it is: nothing is sent and reply is left untouched.

Set then passes a QString and feeds it to ParseReply. It checks RecError and treats 9 as a range error; any other nonzero value is reported with its status. The header comment needs updating to mention the reply. The test should write "12,5", check that "1,WPA, 1, 4,12.5" was sent, and assert that the reply equals "1,HS,OK".